The updater today reads its feed address from a user setting whose default is a placeholder host. So every build, including ones with no real update service, contacts that host, and a user check fails with a confusing error. The feed address should be fixed when the product is built (TAVIMOR_UPDATE_FEED_URL). A build without one should contact nothing and explain that updates are not set up when asked to check.

The updater also has other problems:
- A feed that trickles in or never ends should not hang or swell the check.
- When an update is downloaded automatically, the announcement should come after the download ends. It should name the saved file and offer to show it, or explain the failure.
- A download link should be offered only if the downloader would accept it.

Right now `FeedUpdater` gets its feed address from `QSettings` under "updateFeedURL", falling back to `defaultFeedUrl`, a placeholder address. `beginCheck` refuses a non-https address and otherwise fetches it with a single `feedTimeoutMs` of 30 seconds. The size guard lives in a `downloadProgress` handler: it aborts when the received or announced total passes `maxFeedBytes` and sets `feedTooLarge_`. `receiveFeed` then reports either that flag, `updateRequestError`, or the parse result of `reply->readAll()`.

For an automatic check that finds a newer version, `handleAutomaticResult` starts a download if automatic downloads are on. It then announces the version at once, with its link, through the "announced once" setting. As a result the user is told about the version before the file exists, and never learns where the file landed or that the download failed.

I want the feed address to be a build property, not something any stray settings value can redirect. The constructor will take the URL, defaulting to a static `buildFeedUrl()` that trims the compile-time `TAVIMOR_UPDATE_FEED_URL`. An empty URL means not configured. `updateSchedule` then never starts the timer, and `start` keys its first check off `isScheduled()` instead of the checks setting alone, so nothing is contacted. A user check gets a new `notConfigured` outcome with its own alert. Taking the URL in the constructor also lets tests point it at their local server, instead of writing a setting the production code should no longer read.

For feed size I'll stop relying on `downloadProgress` totals. A server may announce no length, or keep sending indefinitely. Instead I'll drain the reply on `readyRead` into `feedBytes_` and abort once the buffer exceeds `feedLimits_.maxBytes`, so the data held in memory stays bounded no matter how the server behaves. `abortAsTooLarge` probably makes `updateRequestError` report the size, which needs a check. The remaining data read at finish is appended and checked against the limit again before parsing, and the buffer is cleared in every path. The timeouts move into a `TransferLimits` value with two time figures, likely one for stalling and one for the whole transfer, which also needs confirming. That value is settable so tests can use short limits. `setChecking` brackets the check so the UI can show progress, and `finishCheck` must always clear it, including on the early returns.

For announcements, I'll pull the once-per-version logic into `takeAnnouncement`. When an automatic download is under way, I'll remember the item in `downloading_` and announce from the downloader's `finished` and `failed` signals. On success the alert names the file and folder and offers "Show in File Manager", through an injectable revealer with a fallback alert if the file manager can't open. On failure it gives the error plus the link. Without automatic downloads, the old link announcement remains. `downloadLinkText` shows the link only when `isAllowedUpdateUrl` accepts it, and says otherwise. Since several helpers now need `tr`, I'll make it a namespace function instead of a lambda.

Tests should cover these cases:
- A not-configured updater never schedules and reports `notConfigured` with its alert.
- A feed that trickles or never stops ends with an error within the shortened limits, without allocated memory growing much.
- An automatic download announces once, naming the saved file, and the reveal action is invoked with that path.
- A failed download announces with the link.
- A non-https download link is never shown.